When the record manager is opened to pick a record, the highlighted first record is not loaded into the fields, and Enter does not take it. The user has to click first. The record grid also has no name for screen readers. Picking should work from the keyboard at once, and the grid should be announced by the manager's caption.

Today `RecordManagerForm::loadRecords` disables the buttons, reloads the records and widens the columns, and stops there. In select mode the first row may already be current, but its values stay out of the fields. Since the buttons start disabled, Enter has nothing to act on. Clicking works because it probably goes through `loadRowIntoFields`. So after loading I call that same routine when `m_selectMode` is on, `currentRow()` is at least 0 and `rowCount()` is above 0. That way an empty list or one with no current row is left alone. I also make `m_selectButton` the default only in select mode, and guard against it being null, so that Enter goes to 选 择 and not to some other button.

For accessibility I name the grid after `rules.caption` with 列表 appended, so each manager has its own name. This matches the other dialogs, which are getting accessible names and default buttons too. A test should open the form in select mode with records and check that the fields hold row 0, the select button is enabled and is the default, and Enter selects. It should also check that an empty list loads nothing, and that in non-select mode the button is not the default.